The library offers no single call that moves playback to the next frame outside the timed playback loop. Each test suite keeps its own copy of that step, and the copies have already drifted in how they are written. The library should own one public frame-step that tests and embedders can call.

Right now three test files each define an Advance helper that repeats the frame step by hand. The step moves FrameData past the current record when there is no RingBase and CurrentFrame is below the stored count. That count is FrameCount plus the ring-frame bit of HeaderFlags. The helper then increments CurrentFrame, calls VidzoLoadFrame while it is below FrameCount, and finally calls VidzoPrepareFrame, which handles the wrap. Two copies test the flag with a literal 1 and one uses VDZ_RING_FRAME, so the copies can silently diverge.

I'll add VidzoStepFrame to the header, documented as the playback loop's frame step without timing and sound. The implementation returns early on a null handle and otherwise follows the same sequence using VDZ_RING_FRAME. The Advance helpers then become one-line calls. Tests should pin down the last-frame case: past FrameCount nothing is loaded, and VidzoPrepareFrame must still wrap. The ring-frame record and the ring-buffer path, where FrameData is left untouched, also need tests. The playback loop itself probably should call this too, but that still needs a look.